When Brenvo's run loop is driven from a GLib main context, the adapter only asks GLib to wake for descriptors that become readable. Descriptor watches can now also wait for writability, and a watch can be paused, but GLib neither wakes the context when a socket becomes writable nor stops watching a paused descriptor. As a result, a host whose only main loop is GLib's can stall part-way through an HTTP request, such as the store lookup. GLib should wake for exactly what each watch waits for, so that a request runs to completion under GLib alone.

Today pollWatchedDescriptors takes loopOf(source).watchedDescriptors(), which is a bare list of file descriptors. It sorts that list, removes from GLib any descriptor no longer in it, and adds any new one with a fixed G_IO_IN | G_IO_HUP | G_IO_ERR. The map it keeps pairs each descriptor with only GLib's tag. That is enough while every watch means "readable". RunLoop now lets a watch ask for kReadable, kWritable or both, and setWatchEvents can change this or pause a watch with 0. From the descriptor list alone the adapter cannot tell any of that. A curl transfer waiting to send would never wake the GLib context, and a paused watch would keep being polled for input.

So I'll build the wanted set from RunLoop::watches(), which gives each watch's fd and events. Watches with events of 0 are skipped, so a descriptor whose watches are all paused drops out of GLib's set entirely. For the others I start from G_IO_HUP | G_IO_ERR, which the loop reports as kError either way, and add G_IO_IN and G_IO_OUT as asked. Two watches may share a descriptor, so I merge their conditions into one entry per fd instead of letting the second overwrite the first. GLib only takes one tag per added fd here, so the union is the right thing to register.

The stored state has to grow from a bare tag to the tag plus the condition it was registered with. Otherwise I can't notice that a watch switched from readable to writable. When the wanted condition differs from the stored one, I'll call g_source_modify_unix_fd on the existing tag rather than removing and re-adding the descriptor. That keeps the tag stable and avoids churn on every pass, since the sync probably runs on each prepare. Descriptors no longer wanted are removed as before, and new ones are added with their computed condition. Because the value type changes, anyDescriptorReady, which queries each tag, and the constructor that allocates the map both need adjusting. The teardown that frees the map should still be checked to make sure it uses the new type.

Edge cases: a watch resumed after a pause simply reappears as a new entry. A descriptor whose watch set shrinks from both directions to one gets modified in place. Ordering no longer matters, because the wanted set is a map keyed by fd. The actual serving is still done by RunLoop::dispatch, which polls with the right POLLIN/POLLOUT mask itself. The adapter's job is only to wake the context at the right moments.

The test that matters is end to end. A loopback HTTP server, a CurlHttpClient request on a RunLoop with the system clock, and a GLibRunLoopSource attached to a fresh GMainContext. Only g_main_loop_run drives everything, with a GLib timeout as a safety stop. The test should check that the response body arrives, which can only happen if writable wake-ups reach GLib.